People who move from another transfer client have to re-enter every saved server by hand in the destinations window. They should be able to bring in their existing bookmarks from Cyberduck, FileZilla and Transmit directly from that window. When at least one destination is created, the last one added should be selected and shown, so the user can check it right away.

The destinations window has a fixed row of buttons: new, group, remove and default, followed by a stretch and the count label. Nothing in it brings in servers from other clients. The import logic already lives in the bookmarkimport module, which the command line and the destinations command also use. It provides importCyberduckBookmarks and importFileZillaSites, which take the store and the alerter, and importTransmitFavs, which takes only the alerter. Each returns how many entries it added. So the window only needs a way to start these, plus a refresh afterwards.

I'll use a single Import push button with a QMenu holding one action per client, rather than three more buttons, so the row stays short. A small lambda, importFrom, builds each action. It runs the importer, and when the count is above zero it selects the store's current selected item by name and calls loadRecord. This relies on the importer leaving the last added destination selected in the store, which I still need to confirm in the module. When the count is zero, whether because of a cancel, an error or nothing usable, the view stays as it is, and any messages go through the alerter. The Transmit path returns a count without touching the store, so it probably only reports by alert. Parsing, skipped entries and naming are covered by the module's own tests. For the window, a test should check that a successful import selects and loads the new record and that a zero result leaves the selection alone.